The command-line converter doesn't always match the wizard, and its command line has rough edges. The same centre, offset, scale or aspect text can produce a slightly different file than the wizard makes. Widths the export page accepts above the 32-bit signed range are rejected as malformed. A file name that starts with "--" cannot be given at all. Help works only when it is the sole argument. Size errors appear only after the input has been loaded. The help text barely explains what the options mean. The tool should match the wizard exactly, reject bad command lines up front, and document itself properly.

Today `ParseDouble` reads every number with `strtod` at full double precision. The projection page's edits read centre, offset, scale and aspect at single precision. So a value like 0.1 lands on a different double here than in the wizard, and the output can differ by a pixel here and there. The cleanest fix is to parse those four options the way the page does. I'll turn the parser into `ParseNumber` with a `single` flag that uses `strtof` and widens the result. I'll keep `strtod` for `--parallels`, since those aren't listed among the page's single-precision edits. I'll drop the `errno == ERANGE` test: an overflow already shows up as infinity, which `isfinite` rejects. I'll add an explicit check that something was consumed. `ParsePair` just passes the flag through.

Width has a similar mismatch. `ParseCount` caps at `int32_t` max, but the export page takes up to 4294967295. I'll widen it to `strtoull` with a `uint32_t` ceiling, so such a width is accepted and 4294967296 is still "Malformed". Now the value can exceed what `VideoBuffer::Create` and `ExportEquirectangular` take as an `int`, and a plain cast would wrap. A small `ClampSize` that saturates at `int32_t` max makes an absurd width simply too big to allocate, and that surfaces as a memory failure rather than a wrong size. `RenderMap` still reports the unclamped figures in its message. The export path's wording comes from elsewhere and I should check what it prints.

The minimum-size checks live in `Export` and `RenderMap`, so they run only after the input image is loaded. They belong with the other usage errors in `ParseArguments`. There, `--to-projection` needs width and height of at least 2, with height defaulting to half the width. A plain export needs width at least 4. The messages stay as they are, and so does exit code 2 for a wrong command line.

The option loop currently treats a bare "--" as a positional argument (the `size() == 2` test). That makes "--" a file name and gives no way to name a file that looks like an option. I'll make "--" end option parsing, with everything after it positional. `--list` is recognised only when it is the only argument. Mixed with anything else, it would fall through into option-value handling and produce a confusing error, so I'll reject it with a clear message of its own. Help should win wherever it appears before "--", even next to malformed options. So `main` scans the arguments up to "--" for `--help` or `-h` before anything else is parsed.

The usage text gets rewritten. It should say what an export produces (W x W/2, a PNG or a 32-bit BMP by name, magenta with alpha 0 where there is no source). It should explain scale and aspect in terms of how much of the picture the world spans, state the minimum width and the single-precision reading, and list the exit statuses. I'll keep the orientation note about negated latitudes, since it's the most surprising part.

Tests should pin down several things. The 4294967296 rejection, and the 4294967295 acceptance that then fails for lack of memory. The height-1 rejection under `--to-projection`, and `--list` with a file. Help exiting 0 with nothing on stderr, even before a bad option. A file named "--odd.bmp" written after "--". The equality test against the export job should set up its `MapInstance` with single-precision numbers. The huge-width case can't abort under the address sanitizer, so the test harness should set `allocator_may_return_null` and strip the sanitizer's allocation warning from the captured stderr.